The data module still holds the reference tables: professions, categories, towns, provinces and the like. Tests and windows reach into it for them. Those tables belong to the reference feature and should be declared and owned there, as the notices and payments tables already are. The notice-office test fixture has to keep building its client-filter window once the data module no longer carries those tables.

The notice test fixture builds a Tform_DB and a NoticeStore over module.shared(). It then hands the client-filter window module.TableProfessioni, TableCategorie, TableComuni and TableProvince. Those members are leaving Tform_DB, which keeps only TableGriglie and TableTempStampa plus the shared registry. So the fixture has to get the tables from wherever the reference feature now declares them. I'm creating a ReferenceStore over the same module.shared() and passing its tables instead. Because it registers into the same registry, the filter window still sees the shared rows and not a private copy. That is the whole point of the shared data sets.

Member order matters. The reference store must be declared after module, because it needs the registry, and before filtri, which binds references to its tables. I'm putting it next to the NoticeStore. It should also exist before the archive's shared data sets are opened in prepare. That reopen probably opens every registered set, so I need to check it still opens the reference tables. The test should pin down that the filter lists are filled from the archive as before.